Two QuickTime-writing parts of the codebase each keep their own private helper for emitting big-endian atom data: the movie write-back path has one, and the image-description and chunk-offset code has another. They overlap heavily but differ in small ways, such as how Pascal strings, matrices and atom sizes are handled. That makes it easy for the two to drift and produce subtly different bytes for the same structure. I want one shared writer that both places use, with every movie, track and sample-table atom they produce staying byte-for-byte identical to what they produce today.

In this file, an anonymous-namespace struct `Out` wraps a `std::vector<UInt8>` and provides `u8`, `u16`, `u32` and `u64` (all big-endian), `bytes` and `zeros`. It also has an `open`/`close` pair that reserves a size word and later patches it with the atom's length, and a `matrix` that writes a `MatrixRecord`'s nine entries. A free function `pascal` writes a length byte followed by the characters. `buildTrak`, `rewriteTrak`, `buildMoov` and the mdat header in `writeMovieBack` all build their output through this struct. The other file has its own `AtomWriter`, which is built on `myPutBE*` and has `header`, a padded `pascal` and a fixed `matrix()`. That duplication is the problem. Neither helper is wrong, but there is no reason for two encoders of the same format to exist.

I am moving both onto a single `QTAtomWriter` in `platform/quicktime/AtomWriter.h`. I could keep `Out` and have the other file borrow it, or do the reverse. But `Out` is hidden in an anonymous namespace in a large file, and `AtomWriter` holds a reference to an external vector, which makes it awkward to return from. A standalone header with an owned buffer `b` suits both users. It lets the other file return `std::move(w.b)` and still patch the size with `myPutBE32(w.b.data(), ...)`.

The shared writer has to cover the union of what both files call. That means `u8`/`u16`/`u32`/`u64`, `zeros`, `bytes` taking a vector as well as a pointer-and-length form (the image description's name), `open`/`close`, `header`, `pascal` and `matrix`. I am making `pascal` a member, so `pascal(o, s)` becomes `o.pascal(s)`. The other file passed an explicit pad, so the one-argument form here probably needs a default or overload that adds no padding. Padding the handler-name strings would change the `hdlr` and `dhlr` sizes. For `matrix`, I am having it take the raw 3×3 array rather than a `MatrixRecord`, so the header need not depend on that type. The call site becomes `(x.matrixSet ? x.matrix : identity()).matrix`. The other file's argument-less `matrix()` needs a look to see how it maps onto this.

There are edge cases in value widths. `Out::u8` and `u16` took `UInt32` and truncated by shifting, while the old `AtomWriter` took narrow types. Callers here pass things like `UInt32(n)` and `t.tkhdFlags`-derived values, so I need the shared signatures to accept them and keep the same low-byte truncation, without sign or overflow surprises. The matrix entries are `Fixed` values cast to `UInt32`, and that cast must stay the same. `close` must still patch a 32-bit size measured from the atom's start, including when atoms nest, as `moov`/`mvhd` and `minf`/`dinf`/`dref` do.

Beyond these two files, I should check whether anything else includes or names `Out`, `pascal` or the old `AtomWriter`. The rest of `myBuildMovieAtom` in the other file probably uses `header` and `matrix()` too and needs converting in the same pass. `identity()` stays in this file because it is still used to pick the default matrix.

A test should pin down byte equality. For a representative movie, with a video track, a timecode track, a matrix set and unset, and pending samples that produce an mdat, the output of `buildTrak`, `rewriteTrak` and `buildMoov` should match the output before the change. The image description and chunk-offset tables should be checked across the `stco`/`co64` boundary. I would also assert directly that `pascal` writes exactly length plus characters, and that `close` records the correct size for nested atoms.